The control registry in registerControlClasses() registers none of the frame, image, label, menubar, panel, scrollbar, spline or stat controls. Their entries are only commented out, so layouts that name these controls cannot create them. These controls should now be available through the normal registration path, so workspace layouts can use them by their usual names.

Right now registerControlClasses() is a list of commented-out add<T>() calls, each with its type-name string in a trailing comment. The controls on that list are therefore never registered. Frame, Image, Label, Menubar, Panel, Scrollbars, Spline and Stat are ready to go in, so I turn their entries into real add<Frame>(), add<Image>(), and so on, and include the matching vst_frame.h, vst_image.h, vst_label.h, vst_menubar.h, vst_panel.h, vst_scrollbars.h, vst_spline.h and vst_stat.h headers. The rest, such as Checkbox, Flow, LayoutStack, RadioButton, Slider and TabView, stay commented until they are done. I keep the existing comment style so the name each control registers under stays readable next to the call.

One case needs care. Scrollbars is listed against "scrollbar", singular, so I need to check which name the Scrollbars class actually reports and that layouts use that same spelling. I should also confirm that each of these classes has whatever static name and factory hooks add<T>() expects, or the build will break. A test should create each of the eight controls by its string name after registration and check that it gets the right type back. It should also check that an unregistered name such as "slider" is still refused.